The dump engine's layout settings duplicate a subset of the library's options: width, group size and colour. The class colours are passed beside them, and the test and fuzz harnesses copy fields by hand. Every new option has to be threaded through several places, and one can easily be missed. The line plan should be made from the library's options as they are, so that a new option reaches the engine with nothing to copy.

Today dumper's constructor builds a dump_settings from o.width, o.group_size and o.colour. It passes the colour texts that copy_colours writes into the dumper's memory as a separate class_texts argument. kernel_name passes a default dump_settings along with default_colours. Because dump_settings is its own struct, any option the plan should see has to be added to it and copied in at each call site. The harnesses, test_settings and fuzz_settings, repeat the same fields. I will make dump_settings an alias of options and drop the colours parameter from make_line_plan, which then reads s.colours.

In the constructor, the colours have to point at the copies held in the dumper's memory, not at the caller's strings. So I copy o into a local, overwrite its colours with copy_colours' result, and pass that. kernel_name just passes options{}. The test and fuzz settings can derive from zelk::options. Tests should check that a dumper's colour output survives the caller's colour strings going away, and that the default plan still chooses the same kernel.